When the result picture is larger than the result pane, the busy overlay laid over it extends past the pane and covers the neighbouring source pane as well. The overlay should cover only the part of the picture inside the result pane, so the source stays visible while work runs.

ShowBusyAnimation, BrushStrokeBorder and FormResize each size Image7 the same way. They take ScrollBox2->Picture() and build a rectangle offset by ScrollBox2's position, with the picture's full Width and Height. When the picture is larger than its pane, that rectangle runs past the scroll box's edges, and the cover spills onto the source pane. The root cause is that the picture rectangle is never clipped to the pane.

I'll put the computation in one const member on TForm1 that builds the same picture rectangle and intersects it with ScrollBox2->geometry(). All three call sites will use it, so they can't drift apart again. Image6's centring still uses the unclipped picture rectangle. I leave it alone here, though a huge picture could push the spinner off-centre, and that probably deserves a look. A picture smaller than the pane should give exactly the old rectangle. A test should check that the cover stays inside ScrollBox2 for an oversized picture, and that it is unchanged for a small one.